Chart pages for the `charts` and `chart` commands are drawn through Qt Charts. Its chart is a graphics widget, so these commands need a full widget application even though lk7 has no window, and report commands already manage with a plain GUI application. Charts should be drawable under a GUI-only application, like report pages. The time axis must keep its current behaviour: labels start at the first point and are not rounded, they thin out to steps that fit the width, and clock and date-and-clock texts stay as they are. The axis labels should also be checkable without painting an image.

Today the time chart is a `TimeChart` built on Qt Charts. The entry point works out whether the command draws charts and, if so, creates a `QApplication` rather than a `QGuiApplication`. Its comment says this is because the chart is a graphics widget. The tests depend on that as well. `timeLabelsStartAtTheMinimum` has to create a `QImage`, open a `QPainter` and call `render` before `timeLabels()` gives anything back, because the labels only exist after a paint pass. Those labels come back as bare `std::pair<double, QString>` values. Label formatting sits on the class as the static `TimeChart::labelText` with a nested `LabelText` enum.

I want to replace this with a `TimePlot` that draws itself with `QPainter` and keeps layout separate from painting. A `layout(QSizeF)` call works out the axes and labels for a given size and returns a value with `timeLabels`, a list of `PlotLabel` entries. Each entry has a `value` and a `text` field, so callers stop reading `.first` and `.second`. Formatting becomes a free `timeLabelText` with a `TimeLabels` enum, since it needs no plot state. I considered keeping Qt Charts and just hiding the widget, but that still needs a `QApplication`, which is the dependency I want gone. Exposing layout also lets the test ask about an 800 by 600 area directly.

Outside the plot class, the entry point can drop the `drawsCharts` branch. `charts`, `chart` and `report` all become `drawsPages` and get a `QGuiApplication`, and they still default to the offscreen platform when `QT_QPA_PLATFORM` is empty. The include changes from `<QApplication>` to `<QGuiApplication>`, and the comment no longer mentions Qt Charts. Other files that include the old header switch to the new one. The form that hosts charts still needs a look to see how it shows the plot now that it is no longer a Qt Charts view. So does the build setup, which can probably stop linking Qt Charts.

The tests should keep the existing expectations. `"10:01:05"` is the clock form, `"01.02.2024 10:00:00"` is the date-and-clock form, and midnight collapses to just `"01.02.2024"`. In `timeLabelsStartAtTheMinimum`, for 60 points starting at TenAm + 7 and spaced 5 seconds apart, the first label must be `"10:00:07"` rather than a rounded value. The step between labels must be a multiple of 5 and larger than 5, and there must be more than three labels. The legend must stay hidden for a single curve. `laterCurvesStartWithTheFirst` only needs the new type passed to `fillChart`, which probably has to accept it.